Removing a left-behind tree gives up after one failed attempt. A single transient failure from the host keeps the tree on the list of trees left, even when an immediate second try would have removed it. One failed removal should be retried once right away, and the tree kept only if that retry also fails.

Today removeOrLeave calls fsDeleteTreeAt once. If the answer is anything other than 0, -ENOENT or -ESTALE, it pushes the tree onto leftTrees() and returns that rc. A one-off failure therefore leaves the tree behind for later, even though nothing about it is lasting. I'll pull the "something still stands at its name" test into a small predicate, stays(). Then I call fsDeleteTreeAt a second time only when the first answer stays, and keep the tree only if the second answer stays too. I'm not adding a loop or a backoff: one immediate retry covers a transient failure without hiding a persistent one. The second call reuses the same failure object, so the description the caller sees comes from the second try. The comment needs to say that.

Testing needs fault injection that fails a chosen range of matching calls. That is why the raise harness's KELDO_RAISE_NTH takes an "N-M" form. With "1" only the first removal fails, the retry succeeds, and the tree is gone and not listed. With a range covering both attempts, the tree stays in leftTrees() and the second failure is reported. A tree that disappears with -ENOENT must never be listed.